The replay-mode test carries its own copies of scaffolding that other test files also copy. It has its own data-folder skip check, and it reads a tmpfile back by hand. It writes the replay to one fixed name in the system temp directory and deletes it only when the run returns. It also hard-codes magic numbers: catalogue row 9 for WPX and key code 112 for F1. The test should keep checking the same behaviour, but read clearly and use the shared test helpers. It should also leave no stray file behind and not depend on catalogue order.

Replay in this test writes the record into a fixed path in the system temp directory with an ofstream. It points options.replayPath at that path, runs RenderReplay, and reads both tmpfiles back with a local ReadBack that rewinds, reads character by character, and closes. Only then does it call fs::remove. If anything before that throws, the file stays behind. Two runs of the suite at once would also share the same name. The test skips itself by checking for cty.dat under KESTRIX_DATA_DIR. The contest-run test does the same. The run-window and harness tests check instead that KESTRIX_DATA_DIR is non-empty, so the suites disagree on what "built data" means.

I want a shared support layer, so each file stops growing its own copy. A temp-folder helper gives each Replay call its own prefixed directory, and its destructor cleans up whatever happens. A Write method returns the written file's path, which can go straight into replayPath. ReadAndClose in the same namespace replaces ReadBack, and the contest-run test uses it too. KESTRIX_SKIP_WITHOUT_BUILT_DATA gives the skip one definition. I still need to check which condition that macro tests, so no test that used to run starts skipping quietly.

The magic numbers matter more than they look. Row 9 is WPX only as long as the catalogue keeps its current order. CatalogueRowOfClass(kClassWPX) asks the catalogue for the row instead, and the test already uses kClassWPX for BuiltInKeyTable, so the two now agree. The same goes for 112 as F1, which becomes kKeyF1 from an operator-keys header. That constant needs to hold the same value the window expects, so the recorded input still means "F1 pressed in the callsign edit". The other test files switch to the same lookups. Where they held rows in constexpr ints, those become plain const, because the lookup is a function call.

The checks themselves do not change: status, printed log, report, stopFrame, and the single F1 input at frame 4410. The test should still show that the replay plays and reports whether the run is the window's, now with no file left behind. Running it with no built data should produce a clean skip, not a failure.